The metadata reader only understands JPEG. Photos from phones and cameras now often come as HEIF/AVIF, Canon CR3, Fujifilm RAF, TIFF-based raw files (including Olympus and Panasonic variants), PNG, WebP or JPEG XL, and all of these lose their EXIF data: no date, camera, GPS or thumbnail. The reader should recognise a file's container from its first bytes, whatever its name, find the EXIF block inside it and decode it as it already does for JPEG. It should report which container it found, even when the file is damaged. Image data should be skipped by length, not read.

Today the reader starts at the input's first byte. read_sections walks JPEG marker segments up to the start of scan, and found_start_of_image is the only hint that the input was a JPEG at all. process_exif requires the "Exif\0\0" identifier followed by a TIFF header whose magic is 42. It then builds a BoundedBytes over the payload, where offsets count from zero. Every other format is rejected before any of its metadata is read. What I want is one entry point, read_photo. It sniffs the magic, dispatches to a reader for each container, and returns which container it found, or kNone. That replaces found_start_of_image, so callers that use that flag will probably need to move to the returned format. read_sections will then read from the current position rather than from byte zero.

The hard case is TIFF-based files. There the file is its own block, and directory offsets are file offsets that can point many megabytes in. Loading a whole raw file just to read a few directories is out of the question. Rebasing every offset by hand at each read would spread the arithmetic through the decoder. I'd rather give BoundedBytes a base, so that a window loaded from the middle of the file keeps the file's own offsets. contains then compares offset minus base against size minus width. For an offset below the base, the subtraction wraps to a huge value, so the single comparison already rejects both sides. byte_at, load, window and address_of all need to go through the same subtraction. I'll make address_of a one-byte window so it can't drift from the others. The file is read one window at a time, each of kWindowSize: first at the start, then at the first directory or a GPS directory if that lies elsewhere. There are at most kMaxWindows per file.

The decoder has to learn about framing. Olympus ("IIRO", "IIRS", "MMOR") and Panasonic (0x55) change only the magic, and that is acceptable only for a standalone file, never inside an EXIF segment. CR3 stores GPS as its own TIFF block whose first directory is the GPS directory. A TiffKind parameter covers all three cases. I'll split process_exif into an identifier check, then process_tiff, then decode_tiff. A bad identifier must still clear what a block sets (flash_fired, the comment, the largest dimension), as the old code did before its early returns. The header-size check moves into decode_tiff as a contains check.

Container blocks come from malloc, are capped at kMaxExifBlock, and are decoded through one path. HEIF items and JPEG XL boxes begin with a 4-byte big-endian count that says how far in the TIFF header starts. Other formats may carry an "Exif\0\0" prefix, which is passed over. The thumbnail pointer used to point only into the EXIF segment. Now it can point into a container block or a file window. So each buffer is either freed, or kept in place of the previous one when the thumbnail points into it.

Edge cases to handle: a size that overruns its parent box or the file, 64-bit box sizes, and iloc field sizes of 0, 4 or 8. Also idat construction, items split over several extents, meta after mdat, and grid tiles listed before the Exif item. Every count needs a cap, and PNG files can have very many IDAT chunks.

Tests should build each container in memory. They should pin down the HEIF iloc variants and a split, reversed item. They should check that a TIFF file whose directories lie beyond the first window is read, and that reads below a window's base come back as zero. An Olympus magic must be accepted in a file and rejected in an EXIF segment. The CR3 GPS block, the cut at the block cap, and recognition by content rather than by name each need a case.